When a scheme is rendered to a BMP from the command line, every band is first drawn into the full sheet image and only then encoded and written out, even though nothing reads the sheet afterwards. That wastes memory traffic on large sheets. The BMP path should write the bands without ever touching the sheet's pixels. The final pen and canvas state must stay the same as it is today.

Today `redrawSheetInBands` hands each worker a `QImage` view into the sheet's own bits at row `y0`. Each band is drawn there, and `bandDone` reads the final rows from that same memory. For `renderBmp` the sheet is only a source for the encoder, so all of that memory is touched for nothing. I'll add an opt-in mode to the header declaration: a `BandPixels` value after `bandDone` that defaults to `Sheet`, so existing callers stay unchanged. With `Scratch`, and only when drawing really happens in bands and a `bandDone` is given, each thread draws into a `thread_local` buffer. The buffer is reallocated when the width or format differs or when its height is less than `rows`. The last band may be shorter than `bandRows`.

One catch is the final `drawFrame` on `sheetCanvas`. In scratch mode it would paint the sheet, so I'll draw the frame through `replay` instead and copy the state back. The test should check that the assembled bands equal the many-thread image, that the sheet stays its blank fill, and that `penPos` still matches.